The statistics dialog reaches into the game state directly. It reads which view to draw from a field on the game state. It zeroes the banked score and updates the score display itself when a nickname is saved or the game-over view is closed. The rule of when the banked score is spent belongs to the game rules, not the form. The view to show should be given when the dialog is asked for, not set on the game state beforehand. Behaviour must stay the same.

Right now, callers like CompleteLevel and GameOver set Game.StatsMode and then call GameOutputs.ShowStatsDialog(), and TFStatystyka::DrawView switches on Game.StatsMode. SaveNickname calls SaveNicknameEntry with Game.BankedScore and then clears the score and calls ShowScore(0). LCloseStatystykaClick repeats the clearing, but only for smGameOver. That puts a scoring rule inside a UI form and makes the view mode part of the game state, even though only the dialog cares about it. I'll have ShowStatsDialog take the view as a parameter, keep it in a file-level StatsMode next to FStatystyka (declared extern in the header), and drop the field from TGameState. The GameOutputs callback gets the same parameter.

For the score, I'll add EnterNickname(name) and StatsDialogClosed(view) in the rules layer, plus a shared helper that spends the banked score. The form then just forwards. Storing the mode before RefreshPlayers keeps the ordering the old callers had. One edge case: a re-entrant show while the dialog is already open now overwrites StatsMode, which matches the header comment about switching the open view. BeginTexts also moves from TPoint to TSpot. I should check that TSpot is available through the new rules includes. A test should pin down two things: closing the game-over view zeroes the score while the other views leave it alone, and entering a nickname saves the current banked score and then zeroes it.